The star catalogue build produces only the master catalogue and its cross-reference indexes under ref/. The sky map has no magnitude-tiered, sky-partitioned star files to draw from. That means rendering a field has to scan the whole catalogue. We need the refdata build to also emit tiered star files under map/ (mag7, mag10, mag15). Each tier should hold every catalogue star down to its magnitude limit, grouped by sky cell and stored brightest first, at positions matching the master catalogue. The output must be byte-identical across builds, and tests must cover it.

Today the test fixture runs the "stars" refdata step once into a temporary output directory. Every test then reads ref/ files such as stars.bin, hc.bin and the variable star indexes. The reproducibility test rebuilds into a second directory and compares a fixed list of ref/ files byte for byte. Nothing produces or checks files under map/. I'm adding a separate "startiers" step that derives the tier files from the master catalogue and the sources. The fixture has to run it after "stars", and the build only counts as done when both return 1.

I'm keeping tiers as their own step rather than folding them into "stars". They are a different product: a spatial partition for the renderer, not a lookup index. A separate step can also be rerun on its own. The cell geometry lives in a shared header, star_tier_layout.h, so the builder and the tests decode the same layout. It covers band and cell boundaries, polar cells, sub-splitting in the faint tier, and file names. If I hard-coded the geometry a second time in the test, it could drift from the builder.

The edge cases I most want pinned are at cell boundaries. A band's lower declination limit belongs to that band, so dec -59.999 falls in band 1 and -60.001 in band 0. RA just under 360 must land in the last column, not wrap out of range. Near the poles, cells switch to the polar record, which stores full RA and a declination offset. In tier 3, a band is spread across several files, and each file's index is split into columns and rows. A direct test of TierCellOf over a table of positions covers this, along with two TierFileName spot checks such as "mag15/db12/stars01.bin" and "mag10/db05/stars.bin". These run without the catalogue.

For the built data I need a reader that follows the on-disk layout. A file starts with a run of 6-byte index entries holding an offset and a count. Each cell then begins with a version byte of 1, followed by either plain or polar extended records. Magnitude is stored in the low 11 bits as hundredths above -1.6, and a flag bit 0x80 marks every record except the last in a cell. The reader rejects any cell that is not stored brightest first or has a wrong continuation flag.

From there the tests check that, per tier, a histogram of magnitudes in hundredths matches the source stars at or below kTierMagnitudeLimit. That shows no star is lost or duplicated. Each tier star's record number must resolve in the master catalogue to within half an arcsecond and 0.006 mag. I sample every seventh star in tier 3 to keep the run time down. As a concrete sanity check, the bright Pleiades members, looked up by HIP number through the hc index, must appear in the tier 3 cells around Alcyone.

Finally, the reproducibility test has to run "startiers" too. It should compare a few representative tier files alongside the ref/ files: one from mag7, one from mag10, and two from mag15 in different bands. They are reached as ../map/... relative to the ref/ path, since the test prefixes ref/ to every name. Those files cover each tier's naming and layout, so determinism is checked for each tier without comparing every file.